When the database file can be written but its folder cannot take new files (wrong folder permissions, a read-only disk, a full quota), the program opens the database normally. Every save then fails, because each change needs a journal file beside the database. The failure should show when the database opens for writing, with a clear message that names the folder and the reason. A folder sitting where the database file should be should get its own message instead of "file does not exist". A backup copy that fails because the disk is full should also be reported as a full disk.

Today openHandleWithPages checks that the path is a file, opens the handle, verifies the key and page layout, and for writing rejects the handle when sqlite3_db_readonly says "main" is read-only. Nothing asks about the folder. SQLite writes its rollback journal next to the database, so a writable file in a folder that refuses new files passes every check here. The first save then fails partway through work, which is the worst moment to learn it. The separate file test also gives a misleading message when a directory stands at the database path: isFile is false, so the user is told the file does not exist, when something is in fact there.

For the folder, I would rather test the folder itself than read its permission bits. Permission bits miss a read-only mount, a quota, ACLs, and the difference between root and other users. So I create a real file with mkstemp beside the database, named after it with a ".writecheck-XXXXXX" suffix so it is unique and clearly ours. Then I close and unlink it. If mkstemp fails, errno carries the real cause. FileWrite::reasonOf already turns an errno into readable text, so I reuse it and name the folder with native separators. I run this only when forWriting, after the read-only check, and close the handle before throwing DbError so nothing leaks. The directory case gets its own check and message before the isFile test.

A few edges need care. The probe has to be removed even though it was just created. If the unlink fails, a small stray file stays behind, and I accept that rather than fail the open over it. The probe needs unistd.h, cstdlib and cerrno. This is POSIX. Whether the project builds somewhere mkstemp is missing still needs a look.

Two small additions ride along. In copyTo, the fail lambda currently turns every SQLite error into a plain DbError. When the error comes from dst and SqliteDiskFull says the disk is full, it should throw DbDiskFullError so callers can tell the user about space and not about a generic failure. The flag must be read before sqlite3_close(dst), because the handle's error state goes away on close. I also want Connection::unitRolledBack. It reports when our transaction depth is above zero but SQLite is back in autocommit, which means SQLite rolled back the unit on its own, for example after a full disk. Callers can then stop acting as if the unit were still open. The header declaration has to be added alongside.

Tests should pin down four things. First, opening for writing in a folder without write permission fails at open, with the folder-named message. Second, a directory at the database path gives its own message that a folder stands where the database file should be. Third, no ".writecheck-" files remain after a successful open. Fourth, opening for reading in a read-only folder still works. The permission test probably needs skipping when running as root, since root bypasses the bits.